The main window's tests read and write the raw configuration record directly. They check fields such as s3m, bl or blpercent and assign indpercent to fake a load. The record belongs to the form, yet anyone holding the window can change it behind the form's back. That can leave codes out of step with what the lists show. The tests also break whenever the record's layout moves. The form should keep the record to itself and hand out each code by item number and intensity kind, as the rest of the form already numbers them. Tests should check behaviour through that view.

Right now the window tests take a `PanelConfig &` from `w->config()` and compare named fields. Examples are `cfg.s3m`, `cfg.s3c`, `cfg.s3`, `cfg.bl`, `cfg.dimch`, `cfg.dimchc` and the three percent fields. The test for codes a load has stored even writes `indpercent` and `blpercent` straight into the record, then calls `show_blpercent` and `show_indpercent`. So the record is a public, mutable part of the window, even though the form model runs every handler that is meant to keep it consistent with the selectors.

I want the form to be the only owner. Its header comment will say the record stays inside and its values are handed out item by item. The numbering already exists: items are numbered 0 to 13, and intensities are Indicator, Backlighting and Dimmed. So `s1` becomes `selectedCode(0)`, `s2m` becomes `moduleCode(1)`, and `s3`, `s3m` and `s3c` become the selected, module and channel codes of item 2. Backlighting `bl` is `selectedCode(12)`. The dimming input's `dimch` and `dimchc` are `selectedCode(13)` and `channelCode(13)`. The percents become `intensityCode(kind)`. Merely making `config()` const would have been smaller. But the tests would still mirror the record's field names, and a const reference would still leak the layout. Per-item accessors match how the selectors, the handlers and the model tests already talk about items.

The awkward case is the stored-but-not-shown test. It needs to put a code in place without moving any list, exactly as a load leaves things before the reset's nested handler runs. A plain selection would run handlers and defeat the point. So the form needs a narrow way to store an intensity code without touching the selectors. I'll call it `storeIntensityCode` and keep it to intensities, since that is the only case that needs it. The expected values stay as they are: backlighting drops to 10 with List45 at 0, then both codes become 3 and both lists sit at 5, with three boxes in all.

Several edge cases must still hold through the new accessors. Picking N/A on module List5 sets `selectedCode(2)` to 160 while `moduleCode(2)` keeps 20, and the hidden channel list keeps position 9. Picking P afterwards gives 159. The dimming channel List44 has no handler, so `channelCode(13)` stays 0 and `selectedCode(13)` stays 20 after a pick there. At start-up all three intensity codes are 10. With no pick yet, `selectedCode(0)` is 0.

Other places follow. The model-level tests switch from `form.config()` fields to the same accessors. The static table check compares `intensityCodes[kind]` against the `PanelConfig` members, not `intensityItems[i].code`. The file tests keep a `FormModel::State` snapshot in place of a copied record. The accepted-load case can no longer peek at `rmodel` or `dindpct`. Instead it checks the backlighting code and a box text the user can see, Text15 showing "BEACON ON". `panelName()` replaces `config().panel`. Any remaining callers of `MainWindow::config()` in the project still need a look before it can go.

The tests should pin the same numbers as before, now read through the form. Each handler's effect on selected, module and channel codes should be checked. The data-driven intensity rule test should still check indpercent and blpercent, plus dindpercent when List46 is the pick. The stored-code test should confirm that storing alone moves no list and that the later reset and show calls bring both lists and codes into line.